The windows are laid out for the compact dialog font of a desktop program; the main window is 779 pixels wide. With the desktop's usual larger default font, controls overflow or get cut off. The application should use a compact font so layouts fit as intended.

Right now LgmApplication only sets the application name, the display name and the Russian translation for the standard buttons. Every widget inherits whatever default font the desktop supplies, and that is often larger than the compact dialog font these windows were sized for. As a result the top row of the main window, which has to fit in 779 pixels, can overflow. I want to set the font once, application-wide, rather than adjust each form. I take font() and, only when its pointSizeF is above 8, lower it to 8 and call setFont. A desktop that already uses a smaller font keeps it.

Doing this in the constructor means every widget created afterwards picks up the font. The other forms change along with it. The combos size themselves to their contents, the edits measure digits with the new metrics, and the row spacing is tighter, so they probably still need checking at this size. A test should pin down two things: the application font never exceeds 8 points, and a smaller font is left as it is.